The tunnel session code lives in the wrong layers. The device loop, stdio runner and proxy runner sit in the app layer, even though they are reusable tunnel client and device logic. Meanwhile, the platform JSON mapping sits inside the protocol library. Move each piece to the layer it belongs in, so the library stays reusable without the app, while the CLI keeps behaving the same.

Right now this CLI entry file pulls device_loop, run_proxy and run_stdio from the app tree. That tree also holds platform concerns like the API client and credential resolution. Those three pieces drive the relay session and don't depend on app-specific code as far as I can tell, though I still need to check. I'm moving them under velmor_tunnel: run_proxy and run_stdio go next to relay_client in client/, and device_loop goes into device/. In the other direction, protocol_json is only used by the platform JSON code, so it moves to app/platform. pipe_streams gets lifted from device/ to the library root, though only device code uses it.

In this file the change is only include paths, kept in sorted order. I'm relying on symbol names and namespaces staying as they are, which I still need to confirm. The build files and every other includer need updating too. Tests don't need new behaviour checks. A clean build plus the existing suite should show that no stale include paths remain and that nothing in the library now reaches into app.